A statement the engine keeps prepared on its server connection is not known to survive a server restart, or an ALTER of the table it reads. After either event, a kept paged read should be made again on the live connection and give the same rows as before, not fail or return stale results. Readers reuse kept statements, so this must hold.

The restart test already proves that plain reads reconnect after the server comes back. It then checks that a stopped server refuses a read with the cause, in Chinese. Nothing covers the kept path, though. runPrepared hands back a QSqlQuery that the engine holds on to. After a restart, that handle belongs to a dead connection. After an ALTER of the column type, the server-side plan no longer matches. The engine probably has to notice either case and prepare the statement again on the current connection, instead of passing the error up. I still need to read runPrepared to see how it detects this and whether it retries once.

The test should read a page query through a small lambda that steps, collects NAME_ID and calls finish(). I run it once before the restart and twice after. The second read after the restart shows that the remade statement is itself kept. Next, a separate PostgresEngine in Administration mode widens NAME_ID to VARCHAR(61) and disconnects. Then the test reads again. Every read must return just "restart".